Once a game stops, there is no way to resume it. This happens when the player breaks off the computer's thinking with Escape, or when a saved game is loaded with the computer to move. The only option is to start over. The Game menu should have a "Continue game" entry that resumes play at the game's latest position. The computer should move when it is its turn. The entry should be enabled only when resuming makes sense.

Today the Game menu has New, Load and Save. After a game is broken off, gameRunning stays 0 and nothing in MainWindow sets it back. The player may also have selected an earlier listing line to look back, so the board may not show the last position. The game logic now provides gameCanGoOn and continueGame, and a CmdContinue command id exists. What I need to do here is wire them into the window. I add the menu entry with no shortcut. I dispatch CmdContinue to continueGame(game_, scratch_, listing_) and then call refresh(), so the listing box and board follow the reselected last move.

The enabled state belongs in refresh(), because refresh already runs after every state change. A separate hook for each way a game can stop would miss cases. I find the action by its "id%1" object name, which is probably how add() names actions, though I should check that. gameCanGoOn rebuilds into scratch_, not game_, so checking whether the entry should be enabled does not disturb the shown board. The test should pin down four cases. Continuing after a break-off jumps to the last move even when an earlier line is selected. The computer then moves. The entry is off while a game runs. It is also off when there is no listing.